The public methods on LogonScreen that act on a tile field (type, is_secret, choose, click, check) and the helper that resolves a field all take a parameter called "spec". The name says nothing about what the caller has to pass. The argument is actually the field's name as shown on the tile, a unique prefix of it, or its numeric id. Error messages also interpolate it. Please rename the parameter throughout so that readers of the header and the implementation can see what these calls expect. Behaviour, accepted inputs and message wording must stay exactly as they are.

Today every field-targeting entry point on LogonScreen takes `const std::string& spec`: type, is_secret, choose, click and check. Each one passes it straight to `find_field`, which takes the same `spec`, and the Impl member declaration `find` uses that name too. `find_field` reads it in two ways. First it tries `parse_number(spec, 0xFFFF, &id)` and looks for a field with that id. If the field exists but is not visible, it reports "field ... is not shown on the tile"; if no field has that id, it reports "the tile has no field ...". Otherwise it lowercases the string and matches it against visible fields' labels, or against `text` for command links and small text, sorting hits into exact and prefix lists. On failure it lists the shown fields in the error.

The problem is only naming. "spec" suggests some structured specification syntax, but what callers give is the field's name, with a numeric id accepted as a shortcut. Someone reading the header of `type(spec, text, error)` has to dig into `find_field` to learn that. Calling it `field_name` makes each call read naturally: type into field_name the text, choose item in field_name, click field_name.

I considered a name that covers both cases, such as `field_ref` or `field_label_or_id`. Most callers, though, will pass a label, and the id path is a convenience that the implementation already documents by trying it first. `field_name` is short and matches how the error messages already talk about "field ..." and "no field '...'". I am keeping a plain string parameter rather than splitting into separate name and id overloads. That would change the API and the parsing behaviour, which this task rules out.

Everything must stay byte-for-byte equivalent. The three error strings in `find_field` keep their exact text and simply concatenate the renamed variable. The `parse_number` limit of 0xFFFF, the visibility checks, the lowercasing and the exclusion of CPFT_TILE_IMAGE and CPFT_SUBMIT_BUTTON from the shown list stay untouched. Also unchanged are the `need_tile` guard and the type checks for CPFT_EDIT_TEXT/CPFT_PASSWORD_TEXT, CPFT_COMBOBOX, CPFT_COMMAND_LINK and CPFT_CHECKBOX, along with their messages. `is_secret` keeps discarding the error into a local.

Other places need updating too. The Impl declaration `find` should use the same parameter name for consistency, even though its definition may be elsewhere. The public header declaring LogonScreen's methods almost certainly still says `spec`, and any doc comments there describing the argument should be updated to say it is a name, a unique prefix or a numeric id. I should also grep for other uses of "spec" that refer to this concept, such as a command-line parser or help text. Those are probably worth aligning, but that still needs a look, and user-visible help text should only change if it actually uses the word.

Since nothing observable changes, existing tests should pass without edits, and a clean build is the main check. The build confirms every use inside the function bodies was renamed, because a missed one would fail to compile. If there are no tests yet around field lookup, they would be worth pinning down: lookup by numeric id, by exact label, and by unique prefix; a hidden field by id yielding "is not shown on the tile"; an unknown id yielding "the tile has no field"; and ambiguous or missing names producing the "more than one field matches" and "no field" messages with the shown list.